The polyline conversion commands (32P, 32D, 2P, P23, BA1) give no feedback while they run. Each one opens and replaces the selected entities one at a time. On a large selection, such as thousands of contour polylines, AutoCAD looks frozen until the command ends, and users can't tell a slow run from a hang. These commands should show the same per-object progress indication, labelled with the command name, that the other batch commands are getting. Behaviour and results must not change, and empty selections should still report as they do today.

Each of these commands selects its objects first and then loops over the ids. It opens each source for read, reads the vertices together with the layer and colour through lookOf or SourceLook, builds the new curve, and replaces the source. 32P and 32D share the template replace3dPolylines, which takes a prompt id and a lambda that builds either an AcDbPolyline or an AcDb2dPolyline. 2P, P23 and BA1 each have their own loop. None of these loops reports anything, so a long selection runs silently.

The text, dimension, erase and spline commands are all moving to a fendo::WalkProgress that is built from a command label and a count, and advanced with next() at the top of each iteration. I'll follow that pattern here rather than write a local counter with acutPrintf, so that every batch command looks the same and the display logic lives in one place. Calling next() first in the loop body matters. Several iterations end early through `continue` when acdbOpenObject fails, and putting the call first still counts those skipped ids, so the progress reaches the total. The object is built after the empty-selection check in 32P/32D, 2P and P23, so those early returns print kNoPolylineSelected exactly as before.

replace3dPolylines has no way of knowing which command is calling it. It needs a new leading `const ACHAR* command` parameter. cmd3dPolyToPolyline passes L"32P" and cmd3dPolyTo2dPolyline passes L"32D", which is the same approach rewriteTexts takes. In cmdDropArcsAndWidths there is no empty check before the loop. The progress there is built with ids.size() straight after selectKinds and may be zero. WalkProgress should handle a total of zero without dividing by it or showing a spurious bar. I still need to look at how it does that. It is probably RAII-scoped, so it closes when the function returns. It must also not take over the OpenForWrite lock or any other document state.

For testing, I want to confirm that each command still replaces exactly the entities it replaced before, with the same layer, colour and closed state. For a selection of N objects, including some that fail to open, the progress should be advanced N times. Cancelling or making an empty selection must leave no progress UI open. Given the WalkProgress declaration, this file also needs the frame/WalkProgress.h include, unless it already comes in through another header. I'll check that.